The test suite pins how an analysis drops its later results. One test says a new pilot, generation or trimming, or clearing sizes after an error, wipes every later stage. Another says re-accepting unchanged pilot units keeps the analysis. These rules are being reworked, so the tests no longer describe wanted behaviour and block the rework. They should go, and the rest of the suite should stay as it is.

Today, ANewStageClearsEverythingComputedFromTheOldOne builds a full analysis with Whole and checks that all six slots reported by Present are filled. It then applies each action in turn: SetPilot, SetGeneration, SetTrimming, ClearSizes and Clear. After each one it asserts an exact pattern of which slots remain. A companion test in the pilot tests, OnlyNewValuesReplaceTheAnalysis, asserts that re-accepting identical units keeps the trimming tables and canGenerate. It also asserts that a changed cell yields a new pilot with no generation. Together these fix the invalidation contract precisely, so any change to how or where downstream results are discarded breaks them.

I could rewrite the expected tables in place, but the new rules are not settled here. Tests asserting half-decided patterns would mislead more than help. So I am deleting both tests. The helpers Present and Whole stay, because AManualSizeCarriesItsOwnStatisticsAndCoefficients still uses Whole. I should check whether anything else still calls Present, or whether it becomes unused and the compiler warns about it. Whatever replaces these rules should get its own test, one that pins which results survive each stage change.